During long quiet passages the brickwall path still copies every magnitude into its envelope delay on each run, and the gain stage still reads every brickwall level. Yet levels at most 1 cannot change the gain. The path should say when a whole returned run is known to be quiet, so the gain stage can skip those reads. Output must stay bit-for-bit the same.

Today, with the direct convolver, a run whose magnitudes, and the peaks they reach back to, are all at most kQuiet skips the window and the smoothing. Even so, runDirect memcpys the magnitudes into the envelope delay, and run() always returns envelope_.delayed(). So nothing downstream learns that the run is quiet. I want to count the delay's newest levels known to be at most 1 (quietLevels_). Once that count covers a whole delay, a quiet run no longer needs to be written at all. I only track how many of the newest slots went unwritten (unwritten_), capping both counters at kLongEnough. Before anything real is written again, fillUnwritten zeros at most envelope_.length() slots behind peak, since reads start at most a delay back. Zeros are fine: the header already says any value at most 1 stands for a quiet level. Replaying the old magnitudes would only cost more, and they are not all kept.

run() sets quiet_ when quietLevels_ reaches at least length + count, because the run's reads lie within that span. It then returns a zeros_ buffer. A non-quiet direct run resets quietLevels_, and reset() must clear the new fields. Writing to peak[-i] assumes the delay's storage runs contiguously behind the write position, which I still need to confirm in InPlaceDelay. LimiterCore passes quiet() to GainStage. A test should check that the wide gain form, told the levels are quiet and given poison values, matches the per-sample form fed levels of at most 1 bit for bit.